Playing a walkthrough does nothing visible today. Choosing one from the feed, or having one auto-play for a page, marks it as playing and requests its analytics identifier, but no step appears over the host application. I want playback to show the step over the page currently on screen, including when that page is a host dialog. Next and previous must move between steps. The floating console must stay out of the way while a step is up and come back once it closes. If no page is on screen, playback should not start at all. Played walkthroughs should be remembered.

Right now `playFromStep` sets the current playing walkthrough, calls `addOverlayWith`, and asks `WFeedManager::getAnalyticsId` for the walkthrough it was given. `addOverlayWith` only logs the walkthrough's name and ignores the step. `holdsEveryTouch` tests the presenting flag, a presented controller, a window alert and the name prompt, and carries a comment saying a playback overlay belongs there later. The overlay class now exists, so this is the point where the controller has to lay it over the page, receive its next and previous calls as a `WOverlayDelegate`, and treat it as something that holds every touch.

I make `addOverlayWith` return a bool. It asks `WHostQueries::wTopViewController` for the page on screen. If there is no page, or no step, the playback ends the same way a close ends it: the current playing walkthrough is cleared, the console slot is refilled, and the function returns false. `playFromStep` then stops before the analytics request, so nothing is recorded for a walkthrough that never showed. When the overlay does go up, I request the identifier for `WexolinManager::shared().currentPlayingWexo()` rather than the local argument, even though that pointer was only copied into the overlay, not moved. `onNext` and `onPrev` just lay a new overlay with the step they receive.

The overlay normally goes on the controller's own `view()`. Host dialogs, though, sit above the library's window, so an overlay there would be hidden behind the dialog. When the page's window is a `QDialog` other than `m_hostWindow`, I parent the overlay to that dialog instead. The overlay class already handles that case: it keeps itself on top and goes away with the dialog. I considered always using the top-level window, but the library's own window must keep its console slot logic intact, so the host window case stays on `view()`.

The overlays are stored as `QPointer`s in `m_overlays`. Before each append I prune entries that are null or have `hasLeft()`, so stacked walkthroughs don't pile up dead pointers. `overlays()` returns only live ones, oldest first, and `holdsEveryTouch` now also returns true when that list is not empty. Laying an overlay empties the console slot. The overlay's `onDismiss` callback calls `refillConsoleSlot` through a `QPointer` to the controller, in case the controller is gone by then. `refillConsoleSlot` moves next to `holdsEveryTouch` with a note that a slot filled under an overlay or menu would let the mask clip them. `endLoginPrompt` currently refills the slot whenever no controller is presented. That would put the console back over a live overlay or alert, so it now calls `refillConsoleSlot` and gets the full test.

The header has to follow. The class inherits `WOverlayDelegate`, and `playFromStep` moves into a playback section together with `onNext`/`onPrev`, `overlays()` and `setBadgeTitle`, which forwards to the console menu. It also gains the static `saveAutoPlayedWexo`/`isStepPlayed` pair, which store a flag in `WUserDefaults` under `WexolinManager::playedFlagKey` and skip the save when the step has no `wexoId`, plus no-op busy hooks. `holdsEveryTouch` becomes public, probably because the overlay side needs it. `onPlayDownloadedWexo` picks the first listed step, and I add a comment saying it doesn't matter what that step's number is. The new includes cover the host queries, user defaults, the overlay and `QDialog`.

Tests can use the new host fixture pages. Playing on a page should create exactly one live overlay, empty the console slot and make `holdsEveryTouch` true. Dismissing it should refill the slot. With no page on screen, the current playing walkthrough should be cleared and the slot refilled. A page inside a host dialog should get an overlay whose parent is that dialog. Next and previous should stack overlays in order, and the played flag should round-trip.